The external sorter's readers carry a notion of "blocks" of records whose keys share a prefix. That notion belongs to the text source's grouping, not to a general sorter: the caller has to announce each block and pass the prefix back when marking it, and the sorter has a separate reading mode just for this. I want the sorter to offer something plainer. A caller should be able to ask where a reader stands and read again from that point. During the last reading, it should be able to keep the bytes from that point on while everything before is still given back.

Today a RunCursor remembers which block it last gave a record in (block_) and where that block's first record began (blockAt). The Reader counts blocks through BeginBlock. In kLastBehindMarks mode, Next tags the top cursor with GivenIn, and Ensure releases file bytes only up to blockAt rather than up to next_. MarkBlock then builds a Mark. It takes blockAt for cursors that gave something in the block. For cursors that gave nothing, it scans the heap and compares each cursor's current key against the prefix the caller passes in. That last step is the tell: the sorter has to understand key prefixes, and the text source has to feed it block boundaries from NextSorted.

I want to replace this with two primitives that know nothing about keys. PositionInto records where the reader stands. That is memoryAt_ minus one for the in-memory case, since Next advances first. For each run it is the cursor's recordAt, or -1 once the cursor is done. HoldFromHere tells every cursor to keep what lies from its current record on. The block logic can then move up into the caller. The text source will probably keep its own index object that decides where a group's block starts, takes a position there and holds from it. The obvious alternative is to keep Mark and patch the prefix scan, but that leaves the sorter with a third reading mode and key knowledge it does not need. A single hold point per cursor is enough, because the caller re-reads from one place at a time.

For release, kLastBehindMarks goes away and only kLast releases. Ensure releases up to min(next_, hold_). hold_ starts at INT64_MAX, so without any hold everything read is given back, as kLast did before. HoldFromHere sets hold_ to recordAt, or to end_ if the cursor is done, so an exhausted run holds nothing. Cursors need an explicit done flag, set in Next wherever Ensure comes up short. Otherwise PositionInto cannot tell an exhausted run from one sitting on a record.

Two edge cases need care. First, a hold before the first Next has to mean "from the beginning", so recordAt must start at begin rather than 0. Second, the first Ensure must not release anything. That fill happens inside the first Next, and a caller may set a hold only afterwards. Releasing on that fill would throw away bytes that a later hold at begin needs. So the release is skipped while the buffer is still empty. Positions also change meaning compared with marks. A Mark gave -1 for runs with nothing in the block. A Position gives an offset for every live run, so a reading from it runs to the end of all runs, and the caller must stop at its own block boundary.

Outside the sorter, the header renames Mark to Position, drops BeginBlock, MarkBlock and the reader's blockAt_ and block_, and rewrites the kLast comment. The text source loses its inBlock_, blockPrefix_ and the direct sorter and reader members in favour of the index object, and BlockGroupRows reads its rows from that. Other callers of MarkBlock or kLastBehindMarks, if any, still need a look.

Tests should check several things. A position taken before the first Next reads every record. A position taken mid-run reads the last-given record and everything after it, with equal keys still in run order. A run read to its end is left out. Under kLast with a hold, a fresh reading from the held position returns the same records after the last reader has gone past them. Without a hold, bytes are still released as the reader advances. Grouping by the first sort key should give the same rows as before on a file large enough to spill to runs.